Numbers typed into the viewer's position fields do not reliably follow the operator's locale. A German operator who writes "113,5" may have it taken as something other than 113.5, or refused with no clear reason. In the C locale the same text should be refused with a clear message. Wanted: the fields read and write numbers in the viewer's own locale. A comma is accepted where it is the decimal mark, and refused where it is not, so the operator can correct it. The end-to-end process test should prove both cases by running the hosted viewer under a chosen locale.

The process test starts the viewer through startViewer, which copies the system environment, optionally drops DISPLAY, and points the XDG folders at temporary ones. hostedViewer keeps one hosted viewer alive across rows. It restarts it only when it has ended or when the wanted map state differs from m_hostedHasMap. Neither helper controls the locale, so the viewer inherits whatever the machine running the tests has. The typed-position rows therefore only exercise dot decimals, under an unknown locale.

The cause on the viewer side is probably the reading code I am replacing in GeoviewMapInputWidget. It validated with QDoubleValidator, which follows the default locale, but read with QString::toDouble, which does not. Under a German locale the validator lets "113,5" through, and toDouble reads it as 0, since an unparsable field reads as 0. The field values are also written with asprintf("%.6f"), always with a dot, so what the fields show need not be what a click reads back. The shared FieldRefusal helper should read and show numbers in the field's locale. Its exact behaviour still needs a look, and so does whether the dialog this process test drives goes through the same path.

To pin this from outside I want the locale to be a property of the row. I will give startViewer an optional locale argument. It sets LC_ALL only when the argument is non-empty, so every existing caller keeps inheriting the environment as before. hostedViewer takes a locale defaulting to "C" and remembers it in m_hostedLocale. It reuses the running viewer only when map state and locale both match, and otherwise ends it and starts a fresh one. I could have set LC_ALL once for the whole test process. But then one run could not cover both locales, and the point is the contrast between them. The "C" default also means the existing rows now run under a fixed locale rather than the machine's. That should make them independent of where the suite runs.

The data gets a locale column, and every existing row states "C" explicitly. There are two new rows. Under "C", "113,5" for longitude must be refused at field 0. The operator retypes "113.5", and the host receives 113.5, 22.25, 30. Under "de_DE.UTF-8", "113,5" and "22,25" must be accepted with no refusal, and the host receives the same numbers. Comparing the received doubles rather than text shows that the comma was read as a decimal mark, not dropped or read as zero. The test function fetches the locale and passes it to hostedViewer, and the rest of its flow stays as it is.

Edge cases: the German row sits between C rows, so the viewer restarts on the way in and again on the way out. That costs a restart each time but keeps the rows order-independent, and m_focusedField is reset on every restart as before. The German row needs de_DE.UTF-8 installed on the test machine. If it is missing, the viewer probably falls back to C and the row fails on the refusal. That failure is honest, but the CI images need checking. The two new rows also show that "30" with no separator reads fine in either locale.

Beyond the test, the viewer's position dialog has to actually read in its locale for the German row to pass. The map input widget's switch to the shared refusal helper belongs to the same work.